The generation-file save is only tested against one real file-system refusal: a write-protected folder that rejects the save at its first step. A save that gets partway through and then runs out of room, as on a full disk, is never exercised against the real file system. That is the case most likely to leave a truncated temporary file or a damaged generation behind. I want a test proving that a real mid-write failure keeps both generations intact, leaves no stray file, reports the OS reason, and lets the same save succeed once the cause is gone.

The current test, WriteProtectedFolderKeepsBothGenerations, puts two known generations in a temp folder and protects the folder with WriteProtectedFolder. It skips if protection cannot be applied, for instance when running as root. It then expects saveGeneration to fail with a message containing strerror(EACCES), both files unchanged, exactly two entries in the folder, and a successful save once protection is lifted. That covers a refusal at the very first step. It says nothing about a failure that happens after bytes are already on disk, which is the failure a full disk produces.

Filling a real disk in a test is out of the question. What I can do is cap the process's file size with RLIMIT_FSIZE. A write past the limit is cut short and then fails with EFBIG, which goes through the same code path as a write that runs out of space. I will wrap this in a small RAII class, FileSizeLimit. Its constructor saves the old limit with getrlimit and sets a soft limit while keeping rlim_max, so it never needs privilege. Its destructor restores the limit. Exceeding the limit also raises SIGXFSZ, whose default action kills the process, so the class has to ignore that signal while it is active and restore the previous handler afterwards. The write then returns an error instead of the test dying.

The payload size matters. "new" is only a few bytes and would fit under any sensible limit, so I will use 4096 bytes of 'n' against a 1000-byte limit. The existing files are tiny and are only read during the save, so they are not affected by the cap. This also makes the first write a partial one, which is the interesting case: a temporary file with some bytes in it exists at the moment of failure, and the code must remove it. The check that the folder holds exactly two entries pins that down.

Instead of writing a second near-copy of the test, I will fold both causes into one loop over EFBIG and EACCES, with SCOPED_TRACE naming the error. Each iteration gets a fresh TempFolder and sets up its cause in a branch, with the guard scoped to that branch. The shared expectations then run after the guard is gone.

EFBIG runs first on purpose. GTEST_SKIP in the EACCES branch returns from the whole test body, so if the order were reversed, a skip would silently drop the EFBIG case too. The recovery check also gets stronger. Besides the retry returning ok, I will assert that prices.dat now holds the fresh bytes, so a retry that reports success without writing is caught.

One thing still needs a look: how saveGeneration builds its error message. The test expects strerror(error) to appear in it. If the write path reports a short write without errno, or loses errno while cleaning up the temporary file, the EFBIG case will expose that, and the implementation will have to carry the write's errno into the message. The test also needs the two new includes, for setrlimit and for std::signal.